The per-step lean correction for racers is set from a static initializer in the vehicle code, outside the place where the other layer links are connected. The startup check that reports unset links does not watch it, so a missing hookup goes unnoticed.

Right now `g_BeforePhysicsSubstep` is filled in by a static registration object next to `RiderInSteeringPose`. That object points it at a function that calls `CorrectLean(step)` on every non-null racer. Every other link, including the `g_PhysicsObjectAccess` and `g_CameraHooks` entries, is assigned in `ConnectRacersLinks` and listed in `UnsetLayerLinks`. This one is not. So the link is wired by initialization order rather than explicitly, and if it ever stops being set, nothing reports it. I'll move the assignment into `ConnectRacersLinks` as a lambda doing the same loop. I'll keep the comment and add why it must run before every fixed step: with a single correction covering a slow frame's several steps, a heavy motorcycle rocks over. Then I'll delete the static registration and add `LINK(g_BeforePhysicsSubstep)` to the list.

While I'm there, the `LINK` macro has been mangled by clang-format into a multi-line brace form. I'll write it on one line and guard it with clang-format off/on so it stays readable. A test should confirm that `UnsetLayerLinks` is empty after `ConnectRacersLinks` runs, and that it names `g_BeforePhysicsSubstep` when that link is left unset.